A record bitmap for a large table reserves storage for every byte of the table as soon as it is created, even when a statement selects only a few records. It also offers a contiguous byte view whose use clears every untouched block. A new bitmap should cost no memory for regions never written, while every reader still sees untouched regions as zero and files still get the exact bytes.

Today RecordBitmap keeps one array, storage_, sized to whole blocks for the table, plus a live_ bit per block. touch() clears a block on its first write, and byteAt() checks live() before reading. The clearing is lazy, but the allocation is not: every new bitmap still asks for the table's full byte count, and that size misses the allocator's quick path for small sizes. data() makes this worse, because materialise() clears every untouched block so it can hand out one contiguous pointer. I want each block to be its own allocation, with a null block reading as zero. Keeping the single array and the live bits would still pay for the full allocation. A null block also carries its own "never written" state, so live_ and capacity_ are no longer needed.

Once the storage is split into blocks, no contiguous pointer exists, so data() goes away. The tests then copy bytes out through copyBytes into their own buffer. The end-of-round check in the blocks test compares against data(), so it goes, and the comment warning that data() hides readers of uncleared blocks goes with it. The copy constructor should duplicate only non-null blocks, and a moved-from bitmap should be left empty. The tests should still check that blocks never written read as zero through every reader, and that a fresh bitmap sized for 100000 records reads empty everywhere.